The engine's program and parameter classes still depend on the VST host headers. They use VstInt32 and fixed char arrays sized by kNameSize, and they copy text with the host's helpers. The engine should build without any host types, while names and labels still fit the host's fields.

Today SweepProgram holds its name as a char array of kNameSize and indexes parameters with VstInt32. ParameterDescriptor does the same for its name and label, and ChoiceParameter does it for its items. Those types and sizes come from the host's ABI and text-buffer headers, which ties the engine to the host. My plan is to give the engine its own short fixed-capacity text holder and to use std::int32_t everywhere. SweepProgram then keeps a ShortText and returns its text from name(). The comment on rename, which says at most 23 characters are kept, has to stay true. ShortText must therefore cap text at 23 characters plus the terminator.

I could have aliased VstInt32 inside the engine. That would keep the host dependency, just hidden, so I am not doing it. On the effect side I'll add a static_assert that ShortText's capacity equals kNameSize, so the copy into host fields can't overflow. copyName and copyLabel go away in favour of accessors, so every caller has to switch to copying name() and label() itself. A test should check that renaming with a long string keeps exactly 23 characters with a terminator, and that copyFrom carries the name across.